The locale input code still has its own reader for typed numbers: it trims blanks, drops a leading currency symbol and rejects non-finite values. Amounts are meant to be read in one place only, so this duplicate should go and leave only typed dates here.

Today `LocaleInput::number` trims the text and strips a leading `currencySymbol()`. When the text starts with the negative sign followed by the symbol, it keeps the sign and drops the symbol. It then calls `QLocale::toDouble` and returns nothing when that fails or the value is not finite. Amounts are probably read elsewhere now, and the header comment is to point readers at TypedAmount. Keeping a second parser lets the two drift on what they accept, such as separators, the currency symbol and negative amounts. So I remove the function and its declaration rather than turning it into a wrapper.

Before deleting it I need to search for remaining callers and any tests of `number`. I also need to confirm the amount reader still handles both the plain and the negative currency-symbol forms. `<cmath>` was only used for `std::isfinite`, so it goes. The namespace comment is reworded to cover dates only, and the date tests should still pass unchanged.